The progress window's mostra always resets its label to the generic "Coletando aquisições..." text. The upcoming "Coletar todos" collection goes through several loggers one after another, so its page phase can't tell the user which port and serial number are being read. The caller should be able to keep its own label while the bar counts pages.

Today TFrmProgress::mostra(int maximo) sets the title and then overwrites m_rotulo with the catalogue's Coletando text. It also resets the bar to 0 of qMax(1, maximo). mostraEspera works around this by calling mostra(0) and then putting its own text back, which briefly sets the generic label. The per-logger observer for collecting every port needs to call mostra(total, label) when pages start. If it did that, the "COMx, Tarvek N: coletando..." label it built after identification would be lost.

I'll give mostra an optional text that defaults to empty in the header and falls back to Coletando when empty. That keeps existing callers unchanged. mostraEspera then just passes its text through. This is cleaner than having every caller re-set the label after mostra, the pattern mostraEspera currently uses. One edge case is that an empty string passed on purpose now means the default text. A test should check both the default label and that a custom label survives mostra.